The SNR cutoff that decides whether a lit dot's position comes from fitting a Gaussian to its peak is a hard-coded constant (30). Users tuning dot extraction cannot change it. Make it configurable as the "peak_fit_snr" extraction setting, with today's value as the default.

Today `LitCaptureStack::Centroids` compares each dot's peak against `kPeakFitSnr * noiseSigma_ * sqrt(counts_[i])`. Below that bound, and when `GaussianPeak` succeeds, it places the dot at the fitted vertex. Otherwise it falls through to the other estimate. `kPeakFitSnr` is a header-level `constexpr` set to 30.0, so no run can move the boundary between faint and bright spots. Other extraction knobs, such as the minimum dot pixel count, are moving into an `ExtractionSettings` struct, and this threshold belongs there too, under the key "peak_fit_snr".

I will have the constructor take a `peakFitSnr` argument, store it in `peakFitSnr_`, and use it in place of the constant. The comparison stays strict. I will give the header parameter a default taken from `ExtractionSettings().peakFitSnr`, so existing callers and tests keep working without edits. I still need to check that the settings default is 30 so behaviour does not change. Callers that have settings should pass them through.

Tests should pin down two things. With the default, positions stay the same. With a changed value, a spot whose peak lies between the old and new bounds switches between the Gaussian fit and the other estimate.